The site accepts requests whose body length is declared in two conflicting ways, or declared with codings it cannot read. A request carrying both Content-Length and chunked Transfer-Encoding, one whose last coding is not chunked, or one with "gzip, chunked" goes through to the request handling today. A proxy in front could split such a request differently than the server does. RFC 9112 says these requests get a 400 and the connection closes. Codings the site cannot undo should get a 501. Both answers should be the site's usual refusal page, and the connection should close after either one.

Today `refusalAtHead` checks only whom the request is for and whether the client is over the caps. After that, any Transfer-Encoding or a positive Content-Length just marks the body as started in `m_table`. Nothing looks at how the body is framed. libmicrohttpd 0.9.75 reads a chunked body and ignores a Content-Length next to it. It answers any other coding, "gzip, chunked" included, as if the request had no body, and then closes the connection. So the framing libmicrohttpd picks can differ from what an intermediary picks, and the bytes one side treats as a body the other side treats as a new request.

I'll add one check at the head stage, after the busy check and before `bodyStarted`. It collects every Transfer-Encoding value, splits each on commas, trims and lowercases each coding. If there are no codings, nothing changes. The request gets a 400 if a Content-Length is also present, if the last coding is not chunked, or if chunked appears more than once. A coding listed before a final chunked gets a 501, because the site cannot undo it. Both refusals get `Connection: close`, as RFC 9112 6.1 and 6.3 ask. I'd rather refuse at the head than try to reconcile the two framings, because reconciling means guessing which reading the proxy used.

The refusal page and its text belong to the handler, so the handler interface needs a new pure virtual, `framingRefused(int status)`, which SiteServer implements with its usual `refused` page. The tests should cover a Content-Length beside chunked (400). They should cover a lone gzip coding with a second request tucked after it (400, and the tucked request must not be answered). They should also cover "gzip, chunked" (501).